Each export window, such as the suppliers export, currently repeats the same code to fill its grid from its card archive. Only the archive differs. We want each window to declare its archive in its setup and have the common export window fill the grid from it. The point is less duplicated code and one place to maintain the fill behaviour.

Right now TfrmExpFornitori overrides fillGrid only to call fillFromArchive on a CardArchive built from "Fornitori.pro" and FornitoreLayout(). The warehouse export does the same thing with its own archive and layout. ExportWindow::fillGrid is pure virtual, so every subclass is forced to write this boilerplate. I'll make fillGrid a real method on ExportWindow. It reads an optional archive description from ExportSetup and returns early when none is set, so windows with their own fill can still override it. It applies an optional row filter and sort column. Any ArchiveError is swallowed, so the grid keeps the design rows, matching the existing "failures are silent" contract.

For this file, the change is to set s.archive = SupplierArchive() in Spec() and drop the override. The file name and layout then live in one shared description, the same one the suppliers list windows are moving to. A test should pin down three things. The suppliers export still fills every card in file order. A setup with no archive does nothing. An unnameable archive leaves the grid unchanged. The header declaring the override also needs the declaration removed. That header probably isn't the ExportWindow header, so I still need to check it.